When a job is started asynchronously on the thread pool, nothing tells the caller the moment it ends, so a window rendering a fractal map has to keep polling to find out that the strips are done. Callers should be able to have a callback run as soon as the last unit completes, including for an empty job, so they can wake up instead of polling.

Right now ThreadPool::Start builds a Job and queues it. In RunUnits, the worker whose increment of done_ reaches count_ locks doneMutex_ and notifies doneSignal_. That wakes anyone blocked waiting on the job but gives an asynchronous caller nothing. I want to take an optional std::function<void()>, store it on the Job next to work_, and call it on that same worker right after the notify. I call it outside the doneMutex_ scope, so a callback that posts a message or takes its own locks can't deadlock against a waiter. Because only one fetch_add lands on count_, the callback runs exactly once.

Zero units is the edge case. Start returns early without queueing, so no worker would ever fire the callback, and I call it inline on the caller's thread there. StartMapStrips needs the same optional parameter, defaulting to nullptr, passed through so a window can hook it. A test should check that the callback runs once for both empty and non-empty jobs, and only after every unit has run.